Several source files pull whole helper namespaces such as SavedValues into file scope with a using-directive, and some define short file-local helpers with generic names. When sources are combined into one translation unit, for example in a unity or jumbo build, or when a new helper with the same name appears, these names can collide or make calls ambiguous, and the build breaks. The JSON saving and loading of the fiscal memory, archive and ware base should build cleanly under such conditions. It should also be clear at each call site where a helper comes from. Behaviour must stay exactly the same.

In this file, `using namespace SavedValues;` sits at file scope above an anonymous namespace. ReadFiscalization, ShiftJson, ReadShift and TFiscalMemory::FromJson then call ReadWhole, Money and ReadMoney unqualified. The same pattern appears in the archived-document and ware-base sources, and a command source does the same with ShiftRegister. A using-directive at namespace scope stays in effect for everything that follows in the translation unit. Once several sources are concatenated, which is probably how this shows up, the directive leaks into the next file. Short names like Money or ReadWhole then compete with other declarations. File-local helpers such as Digits, IsFiscal and Print can also collide across files.

I could qualify every call with the full SavedValues:: name. That makes the long password and session checks even longer. A namespace alias, SV, gives only a short name, so nothing else is brought into lookup. Every use becomes SV::ReadWhole, SV::Money or SV::ReadMoney, and this file uses no other names from that namespace. The alias is still a file-scope declaration. In a combined build, SV must therefore mean the same namespace in every file that declares it. Here it always refers to SavedValues, which is fine. The same approach covers ShiftRegister, with SR as the alias. Where a file-local function name is too generic, I rename it to something specific, such as DigitsUpTo, RegisterIsFiscal and PrintLaidOut, and update every call to match.

Qualification should not change which overload gets chosen. The bounds passed stay identical: 0 to LargestPassword for passwords, 0 to INT_MAX for session, and 1 to INT_MAX for shift numbers. ReadShift still requires exactly 4 sums. I still need to search for any remaining using-directives or unqualified calls that only compiled because of the old directive. The tests should round-trip TFiscalMemory, archived documents and the ware base through JSON and reject out-of-range values exactly as before. The code should also be built with the sources combined, to confirm that no ambiguity is left.